The pseudo-terminal test of the station simulator tool checks the probe's exchange loosely and depends on timing. It sends the two probe frames separately, pauses between them, clears what arrived, and then only checks that 19 bytes came back starting with the start byte and "*". A wrong payload of the right length would still pass, and the extra pause makes the test slower and more fragile. The test should pin the exact reply to the probe, with one wait. A few over-long comments in the tests should also be tightened.

Right now the test writes frame("(01E24001") and waits 100 ms using a file-local pause helper built on startTimer and processEventsUntil. It then clears received, writes frame("*0000"), waits another 300 ms, and checks only received.size() == 19 and the first two characters. The clear between the two writes suggests the first frame's effect had to be kept out of the check. But the simulator has to take the frames in order over the serial line anyway, so the first wait buys nothing except timing sensitivity. And the size-and-prefix check says little about what the station actually answered.

I'll send both frames in a single output call and run the loop once for 300 ms. Then I compare received against the whole expected reply: \x01, "*01E2400000000000", then \x04. That is 19 bytes, so it agrees with the old length check and fixes every byte. It works only if the selection frame draws no bytes of its own. I believe it doesn't, probably, and the exact comparison will catch it if that assumption is wrong. With the second wait gone, the pause helper has no other caller in this file, so I'll inline the one timer wait and delete the helper rather than keep a one-use function. The rest of the exchange, the "(01E24000" frame and the reported "+0000", stays as it is.

Separately, I'll shorten the two-line comment in ABrokenDirectoryIsReportedNotGuessed to one line by saying "unterminated". The IniFile test comments in another test file get the same kind of trimming. Neither changes any behaviour.